A translation load's error and the refusal message are plain std::string values that are UTF-8 only because a comment says so. The folder is spliced in with path::string(), which is not UTF-8 everywhere. I want the encoding carried by the types, and the folder's name shown correctly in the refusal.

Today TranslationLoad::error is a std::string that a comment declares UTF-8. LoadTranslation moves the result of DifferenceFromRecord straight into it. RefusalMessage then builds the Portuguese sentence from folder.string() plus the error. path::string() gives the native narrow encoding, which probably is not UTF-8 on every platform, so an accented folder name can come out garbled. Nothing in the types stops Latin-1 or native text from landing in error either. I will make error a Utf8Text and wrap the difference in it where it is assigned. RefusalMessage will take a Utf8View and return Utf8Text, and it will name the folder through FileNameText instead of string(). That puts the encoding in the type, so no caller has to trust the comment.

Callers change with it. The start-up path in another file keeps the refusal as Utf8Text and hands refusal.bytes() to VisibleControls. The importer's Shown helper now takes Utf8View, so only UTF-8 text reaches printf. I still need to check the other uses of load.error and RefusalMessage, and whatever `tell` accepts. A test should pin down that a folder with non-ASCII characters appears correctly in the refusal, that the text is "A tradução em ", the path, " não pode ser usada.", a newline, then the error and a final period, and that an empty error still ends with that period.